The organisation tests edit the fake database's conversations in memory and expect the library to see those edits at once. A real database only shows data once it is saved. The tests should save their edits explicitly first, so they match real persistence behaviour.

The fixture fills `opener->database->conversations` with four conversations under `/work/a` to `/work/d` and then calls `model->library().reloadFromDatabase()`. In `HiddenGroupsKeepTheirPlacesInTheStoredOrder`, the first two titles are changed to "match a" and "match b" before `setSearchText("match")`. Both places assume that a direct write to the vector is what the model reads. That no longer holds if the fake keeps a saved copy apart from the editable vector, which other files probably now do. So both places need an explicit save after the edit and before the model reads.

I could make the fake save itself automatically instead. But the tests assign to a plain member vector, so there is nothing to hook without wrapping the container, and an explicit call also reads as what really happens. The save must come before the search, because search probably queries stored titles. The assertions stay unchanged. The search should still leave exactly the groups `project:/work/a` and `project:/work/b`, which shows the saved edits reach the model.